When the disk fills during a lesson, the work folder is left broken. Half-written `.tmp` files stay behind. Run files end in a partial CSV line. The list can name files that are gone, or miss files that are there. A failed run can keep its file open. A failed folder can be left without its list, and the lesson then starts a second folder. Deleting or dropping a run can stop halfway. I want every failure, at any byte, to leave one folder whose list, results and files agree, with no temporary files and no open handles. Tests also need a way to simulate a full disk.

Today `ReplaceFile` writes a `.tmp` beside the target and then renames it. If `WriteAll` throws, it closes the descriptor and rethrows, so the `.tmp` stays on disk. It also ignores the results of `fdatasync` and `close`, and a failed `rename` leaves the `.tmp` too. Other paths have the same gaps. `tWorkFolder::Create` can leave a folder with no list. `BeginRun` sets `FFileName` and `FRun` before it writes anything, so a failed header or list write leaves a run that looks begun, with its descriptor open and, after a failed list write, `FList` already extended. `AppendPoints` can leave half a CSV line. If `AppendPoints` throws inside `EndRun`, the file is never closed. `DropRun` unlinks the file before it rewrites the list. `DeleteRun` links the file, unlinks it, writes the results, and only then writes the list. Each of these has an intermediate state that a full disk can freeze in place.

The underlying problem is ordering. Each operation changes several files one at a time and has no rollback. My plan is to split `ReplaceFile` into two steps. `StageFile` writes the whole content beside the target, syncs it and closes it, and unlinks the staged file on any failure. `CommitFile` renames it into place. This mirrors a prepare-then-commit scheme. Everything that can fail on a full disk happens in staging, and a rename needs no new space.

`DeleteRun` uses this fully. It stages the results file in deleted/, the remaining analysis.txt, and the new list. It then creates the hard link. Only after all of that succeeds does it commit each file and unlink the old name. If anything fails before the commits, it unlinks every staged file and restores `FList` from a copy. I considered keeping the current order and undoing each step when a later one fails. The undo steps can fail as well, so I prefer doing all the fallible work first. The remaining analysis has to be written here, not through a separate `SaveAnalysis` afterwards. So `DeleteRun` takes a `remaining` pointer, and the lesson passes the kept results plus its unknown lines. That in turn means the unread-analysis backup moves into `KeepUnreadAnalysis(false)`, so `DeleteRun` can trigger it before it replaces analysis.txt.

Several smaller rules need pinning down:
- **`BeginRun`:** it records the run as the folder's only after the header and list are written. On failure it closes and unlinks the new file and restores the list. The run number stays consumed, so no two runs share a number.
- **`AppendPoints`:** it notes the file size with `lseek` before writing and `ftruncate`s back to it on failure. Since `FWritten` does not advance, the same lines are retried next time.
- **`EndRun`:** it closes the file through a guard object, so the close happens whether or not the last append throws.
- **`DropRun`:** it writes the list first and unlinks the file only after the list succeeds. It decrements `FRuns` only on that path.
- **`fdatasync`:** an `EINVAL` result is tolerated, since some filesystems return it.

The lesson also has to change. `Write` currently resets `FWork` after a failure, which is why a second folder appears. Instead it should keep the folder and retry later writes. It should log once per run of failures and emit `workFailed` once per experiment. It must also never create a folder after runs went unkept, and `FUnkeptRuns` tracks that. `tLesson::DeleteRun` calls the folder first, so when the folder throws, the run stays in the lesson.

For tests, a process-wide byte budget inside a `WriteSome` wrapper lets a test make writes fail with `ENOSPC` after exactly N bytes. The budget is decremented with compare-exchange because the syncer thread may also write. The test should step through a range of budgets while running a whole lesson: two runs, analyses, a rename, a hide, a delete and a report. After each run it should check:
- at most one folder exists;
- no `.tmp` files remain anywhere in it;
- no descriptors into the folder are still open;
- reading the folder skips and rebuilds nothing;
- every run on disk belongs to the lesson and holds a whole-line prefix of what was measured.